On devices without S3TC support, DXT1, DXT3 and DXT5 textures are not decoded in software. The image decoder refuses them, and the level decoder fills them with opaque white, so these textures draw as blank white rectangles. They should be decoded the same way ETC and PVRTC already are, following the published S3TC block rules. That includes DXT1's three-colour-plus-transparent mode and DXT5's six-step alpha mode. Content shipped with DXT assets would then look right on such devices. Formats that really have no decoder, such as ATC, should still be refused.

Today the software decoders cover ETC and PVRTC. The decoder tests use DXT as their example of an undecodable format: `DecodeCompressedImage` returns false for DXT5, and `DecodeCompressedLevel` writes opaque white for DXT1. I am adding a DXT decoder beside the ETC one, so those expectations become wrong. The refusal test needs formats that still have no decoder. ATC_RGBA8 and ATC_RGB4 fit, and the test already uses ATC_RGB4. The checks that refused output is left untouched and that the level decoder falls back to white stay as they are; only the formats they exercise change.

For the new decoder's test I build blocks by hand rather than round-tripping through an encoder. The file header says ETC is checked against the bundle builder's encoder and PVRTC against hand-built blocks. For DXT I would rather compute the expected pixels directly from the S3TC rules, so the oracle is independent of the code under test. The end points are pure red (0xF800) and a dark blue (0x0010). The blue channel widens to (16 << 3) | (16 >> 2) by repeating its top bits, which gives 132. That catches an implementation that only shifts. With every index row set to 0xE4, each row reads indices 0, 1, 2, 3, so one block shows all four palette entries. The middle colours use truncating integer division, the same thirds and halves the decoder will use, so expected values like 170 and blue/3 come out exact.

I want each mode boundary covered. DXT1 with c0 > c1 uses four opaque colours. Swapping the end points to c0 <= c1 gives three colours plus transparent black at index 3, with index 2 at the half. DXT3 stores a nibble per pixel, low nibble first. Nibble i at pixel i makes the expected alpha i * 17, which checks both the nibble order and the scaling. For DXT5 I set pixel i's 3-bit index to i % 8, little-endian across six bytes. With end points 200 and 100 (a0 > a1) that gives seven-step interpolation. With 100 and 200 it gives five steps plus the fixed 0 and 255 entries.

The output layout is deliberate, and the test has to pin it. DXT1 comes out as R, G, B, A. DXT3 and DXT5 come out as A, B, G, R, and the upload path reverses those bytes for GL. The check therefore indexes the channel as k for DXT1 and as 3 - k for the others. The decoder writes into a destination a given number of pixels wide. I decode into an 8-pixel-wide buffer so that block rows land 32 bytes apart. The test then confirms the byte just past the block's four columns keeps its 0xEE fill.

Levels that are not multiples of four matter too. A 6 x 2 DXT1 level spans two blocks. `DecodeCompressedLevel` must pack only the level's own pixels, so row 1, column 5 has to land at (6 + 5) * 4. It falls on colour index 1, so it should read red 0 and blue 132. That position checks both the block stride and the cropping.

Beyond this file, the upload test for formats the device lacks must stop expecting white for DXT5. It should build its expectation from the decoder, crop the rounded rows as it does for ETC, and reverse each pixel's bytes to R, G, B, A before comparing. The drawn-texture test should also draw DXT1 and DXT5 textures end to end. I include `<algorithm>` here alongside the other includes.